When the build makes its slide copies, every picture goes through the same slow, careful path used for files the user keeps. Each one is drawn onto a fresh full-size black canvas even when the decoder already returned an opaque picture of exactly that size, which briefly holds two full-size buffers. Each copy is then written as if it replaced a lasting file, even though the build deletes these copies again. Slide copies should be made without that extra cost, and the output should not change. A copy that fails, for example on a full disk, must still be reported, must leave nothing half-written behind, and must never overwrite a file that is already there.

Right now `scaled` allocates and fills the black RGB32 canvas first, then decodes to the target size and draws the result onto the canvas. When the decode is already opaque RGB32 at the canvas size, the drawing copies the pixels into a second buffer for nothing. I want to decode first and return the decoded image as it is, but only when drawing it would give back the same image. That means checking the format, the size and a device pixel ratio of 1. The metadata matters too. Text keys, a valid colour space, a non-default resolution or an offset would all be written by the encoder into the copy, while a fresh canvas carries none of them. For the defaults I compare against a freshly made 1×1 RGB32 image rather than hard-coding Qt's dots-per-metre values.

The empty-path case still skips the decoder. Its default `Result` holds a null image, which fails the check and falls through to the black canvas. The warning is now taken from `decoded.problem` before the canvas is allocated, so a failed allocation still overwrites it with its own message. For an empty path the warning probably ends up empty, and that is worth a look.

For writing, `write` currently goes through `OutputFile::write`, which replaces a file for keeping. These copies are temporary, so I switch to `OutputFile::writeTemporary`: it writes a new file without the sync, but still checks every write and removes the file on failure. It should refuse with "File exists" rather than replace a file that took the name after it was chosen. The header comment needs to say this. Tests should check that a temporary write is read back whole, and that it keeps an existing file and reports "File exists". On a full disk it should give the OS reason and leave the directory as it was. A slide copy that does not fit should be marked unwritten and reported as a failure, with only config.xml left in the project folder.